The plan editor has no keys for drawing rectangles, circles or walls. Users want Alt+R for a rectangle, framing or double‑walled rectangle, Alt+C for a circle or oval with a double wall, and Alt+W to pick a wall spacing and then draw a chain of walls. These are basic floor‑plan shapes, and today they cannot be reached from the keyboard.

The extended-key table, kExtendedKeys, maps scan codes to handlers, and some entries carry a Frame value. Alt+D already opens commands::dimensionCommand with Frame::kCommand. The rectangle, circle and wall commands exist in their own headers but nothing binds them to keys. The change is to include those headers and add three entries: scan code 19 for Alt+R and 46 for Alt+C, both with Frame::kCommand like the dimension command, and 17 for Alt+W. Alt+W gets Frame::kHelpOff, probably because the wall command opens its own spacing chooser before the chain starts. I still need to check what each Frame value does to the screen. I also need to confirm that 17, 19 and 46 are not already used in the table.

Tests should show that with a full plan each command beeps once, shows a message, and leaves nextSlot, wallSpacing and the drawing area unchanged. The wall command must refuse before its chooser opens. A wall chain that fills the plan should end as if cancelled. The file format should round-trip framing, double-rectangle, double-oval and wall elements.